Changing one parameter is spelled out in full three times in KEffect: in setParameter, in setParameterReal and in string2parameter. The patch randomiser copies the same steps a fourth time, reaching into the program bank directly. The copies can drift apart. There is also no clean way for an editor or other plug-in code to make a gesture the host records as automation, with begin, perform and end bracketing. I want one place that applies a parameter edit, used by every caller. I also want a supported way to report edits to the host as automation.

Today each of setParameter, setParameterReal and string2parameter looks up the KEffectParameter and the value slot for the current program. Each returns early if either is missing. Each then writes the value its own way (normalised, real, or parsed from text) and calls refreshTexts, parameterChanged and parametersChanged(false). Only string2parameter reports success, and it also refuses a null text or a parameter that cannot convert text. PatchRandomiser::storeNormalised copies this sequence again by hand against programBank(). The duplication is the real problem: one more kind of write means one more copy.

I'll add a single editParameter(index, edit) that returns bool. The edit is a small ParameterEdit value with a kind (normalised, real or text) and static makers normalised, real and parsed. That keeps one lookup, one refresh and one notification path, with a switch only over how the slot is written. I'd rather not have three separate "core" helpers, because they would just bring the duplication back. I'll read getProgram() once so the slot lookup and refreshTexts use the same program. The text case keeps its old guard: a null text or no text conversion returns false, before anything is refreshed or notified. The public VST entry points then become one-line wrappers. setParameter still takes a float, widened to double.

For host automation I'll add beginParameterEdit, performParameterEdit and endParameterEdit, plus reportParameter. reportParameter sends audioMasterAutomate with the current getParameter value. begin calls beginEdit and reports the starting value. perform reports only when the edit actually applied. All four do nothing for an unknown index. The host callback and beginEdit/endEdit come from the VST base class, so I should check that they behave when no host is attached, for example in tests.

PatchRandomiser should call editParameter for both storeNormalised and storeReal, so it stops touching the bank itself. Tests should check four things: the three entry points still give the same shown and labelled texts (the negative-zero test already covers typing "-0.04"); string2parameter still returns false for a null text or a parameter without text conversion; an out-of-range index changes nothing; and a perform on a valid index reaches the host with the new normalised value.